When several idle ports are probed for a boot loader, the ports are asked one after another on a single background task. One port that never answers holds up the whole round for its full wait before the next port is even asked. Slots that did answer are not picked up until the slowest port times out. With many idle devices this makes detection feel sluggish. Idle ports should be probed independently, so that a silent port costs only its own wait. A port that answers quickly should also be recognised without sitting out the full wait.

Today `LaunchProbe` collects the ports of slots that are not running, not queued and have no identity. It then starts one `std::async` task that loops over them, calling `BootLoaderAnswers` for each with a wait clamped between `kShortestAnswerWaitMs` and `kLongestAnswerWaitMs`. The round therefore takes roughly the sum of each port's time. A dead port burns its whole wait, and every later port queues behind it. `CollectProbe` polls that single future for readiness and reads the vector of results in one go.

I am giving each port its own async task. `ProbeRound` will hold one future per slot, in the same order as `slots`. I'll add a `Ready()` check that is true only when every future is ready. `CollectProbe` then builds the same `answered` vector it used before, so the mapping back to `asked` slots stays as it is. I considered collecting each answer as soon as it arrives, but that would change how a round is tracked. Waiting for all of them keeps one round at a time and the existing bookkeeping. The round now lasts about as long as the slowest single port, not the sum. The shutdown path, which waits on the probe before leaving the run, has to wait on every future rather than one. The empty check moves to `round->slots.empty()`. The wait value is computed before the loop, and `xonXoff_` is passed by value into each task. It is also worth confirming that `BootLoaderAnswers` holds no shared state that breaks when it runs on several threads at once. Its probing flag is `thread_local`, which suggests it was built for per-thread use, but that still needs a look.

The other half is in `BootLoaderAnswers`. It currently sets the inter-character timeout to zero, so a read waits the whole `waitMs` even after the short answer has come in. Setting a small gap timeout lets the read end soon after the last character. A test should check that one silent port among several does not delay the answers from responsive ones beyond that one port's wait. It should also check that the results still line up with the right slots.